In the print preview window, changing the interface language overwrites the two labels that show the drawing's horizontal and vertical offset on the page with the language table's placeholder text. The offsets the window reports, and so what gets previewed and printed, are read back from those labels, so a language switch can silently lose or corrupt a placement the user chose. The offsets should survive a language change. The labels should keep showing the real numbers, and printing should use the placement the user actually set.

Right now the offset labels, Label3 and Label4, are the only record of where the drawing sits. fullPageChosen and centreChosen write "0" into them. offsetXStepped and offsetYStepped write the up-down position into them. The header's offsetX() and offsetY() parse that text back with toInt(). applyTexts also runs set() on Label3 and Label4 from the TextTable, so whatever string the table holds for those keys replaces the number. After that, the next preview or print probably works from a wrong offset, most likely 0 if the text does not parse.

I want to stop treating display text as data. The window will keep offsetX_ and offsetY_ as plain integers, starting at 0. A single setter stores both values and writes them to the labels, and all four handlers go through it. offsetX() and offsetY() then return the members. I could instead skip Label3 and Label4 in applyTexts, but then the table would have nothing to give those labels. Reading the up-down positions instead would also work, because fullPageChosen and centreChosen reset those positions along with the offsets. Keeping the labels in the table and calling showOffsets() right after they are set makes the number win whatever the table holds. The main window's zoom label is read back in a similar way, and it should use zoom_ rather than chopping " %" off the shown text.

A test should step the X and Y up-downs to non-zero values and then apply a language table. After that, offsetX() and offsetY() should still return the stepped values, and Label3 and Label4 should show them. Choosing full page or centre afterwards should bring both offsets back to 0.